The disk-image and track types, and the main window and settings dialog, still carry cryptic legacy names such as TZX_Disk, TTrack, TFMain and Tfmset. These are hard to read, and the TZX_ prefix suggests a tape format. The controller's load and save interface should use plain, descriptive names without any change in behaviour.

VirtualController::LoadImage takes a const TZX_Disk& and passes it to DiskFromImage. SaveImage fills a TZX_Disk& from the disk in the chosen drive, and LoadImageFile builds one on the heap. The type itself is being renamed to DiskImage, and its header moves from model/ZxDisk.h to model/DiskImage.h. Its tracks become Track instead of TTrack. Because this is a pure rename, the controller's declarations and definitions only need to switch to the new type name. The behaviour of locking, inserting and reporting through ImageToDiskReport stays exactly as it is. I do not plan to keep an alias for the old name, since that would preserve the confusion I am trying to remove.

The rename touches every user. That includes the forward declaration and WriteDiskQuestion in the dialog questions, and the bridge functions DiskFromImage and DiskToImage. UdiTrackParams::Track becomes TrackToBuild, probably because a member named Track would now shadow the type. TFMain becomes MainWindow and Tfmset becomes SettingsDialog. The window's Settings() accessor becomes CurrentSettings(), probably to avoid the same kind of clash. The existing tests should still build and pass with only the names changed.